Reading a PNG's orientation and checking whether a PNG is complete each walk the file's chunks with their own loop, and the two loops already disagree on small bounds, such as how many bytes must remain before a chunk header is read. The orientation should come from chunks located exactly as the completeness check, and the decoder's library, locate them. Both should stop at the end chunk and never look past it. One walk should serve both, so that a future fix to chunk handling cannot reach one and miss the other.

Right now `pngOrientation` starts after the 8-byte signature and loops while 12 bytes remain at the current position. It reads the length, gives up if the data doesn't fit, returns `tiffOrientation` on an `eXIf` chunk, returns nothing on `IEND`, and otherwise steps by 12 plus the length. `pngIsComplete` walks the same way, but its loop only needs 8 header bytes. It also requires the 4-byte checksum after each chunk's data, and it returns true at `IEND` with that chunk whole. These are two hand-written copies of one idea, and they have already drifted apart. A chunk of four or more data bytes missing its checksum at the end of the file shows it: one loop visits it and the other stops.

I'll pull the walk into a single template that takes a visitor. The walk keeps the completeness check's rules: 8 header bytes, data within the file, then the checksum present. It calls `visit(type, data, length)` once the data is known to fit, and stops with false when the visitor returns false. It returns true only on reaching `IEND` with every chunk up to it whole. After that, `pngIsComplete` is just the walk with a visitor that always continues. `pngOrientation` captures the first `eXIf`, hands its data to `tiffOrientation`, and returns false to stop the walk. I could have made the orientation reader call `pngIsComplete` first, or given the walk a mode flag. The first way reads the file twice. The second bends one loop around two callers. A visitor keeps the bounds logic in one place and lets each caller decide when to stop.

Edge cases. The visitor runs before the checksum check, so an `eXIf` whose data fits but whose checksum bytes are cut off still yields an orientation. That matches what the old orientation loop accepted once its 12-byte header check passed. A chunk whose declared length runs past the file ends the walk with nothing found and makes the file incomplete. Anything after `IEND`, including an `eXIf`, is never read. The length is read as a 32-bit unsigned value, and `has` is what protects the additions. I should check that `has` handles a length near the top of that range without overflowing.

Tests should pin down several things. An `eXIf` before `IEND` gives its orientation, and one after `IEND` gives none. An `eXIf` with an overlong declared length gives none and the file counts as incomplete. A file cut off just before the `IEND` checksum is incomplete. The completeness results on existing fixtures should stay exactly as they are today.